When the file service reports a failed read partway through a keyword file (a disk error, say), the keyword-file reader treats it as a normal end of file. A record, id list or access list cut short at that point is accepted as if it were complete, and the read can report success with truncated data. A failed read should fail the whole read of a keyword list or keyword container, wherever in the file it happens, with the service's own error message plus the usual "Error in …" context. It should not be mistaken for anything else, such as an over-long string.

The lowest reader, mok_read_until, pulls bytes through mok_key_file_getc until it meets a break character, fills the buffer, or stops. Today a nonzero return from mok_key_file_getc and c == EOF go down the same branch: if nothing has been stored yet it sets the end-of-file flag, and either way it breaks and returns the count so far. A caller cannot tell "the file ended" from "the file service failed". A list read up to the failure looks like a shorter but valid list, and read_records simply stops as if it had reached the last record.

I want a failed read to stand out while leaving the signature alone, because every caller already passes buf, buf_size and eof_ptr. So mok_read_until will return -1 on a failed read. Before returning it empties the buffer and sets the end-of-file flag. A caller that only checks the flag then still leaves its loop instead of spinning, and no caller can act on half a word. I considered returning 0 with the flag set, but that is exactly the end-of-file case and would hide the failure again. A separate out-parameter would mean touching every call site for no gain. The header comment on mok_read_until needs to describe the -1 case.

The service has already printed its own message ("Can't read from file …"), so callers don't add another one. They return 1 and let the existing wrappers add the "Error in mok_read_keyword_list, file …" and container context. read_value_line has to check n < 0 before calling mok_read_check_string_end. Otherwise a -1 would probably reach the length check and come out as "String too long", which is misleading. read_records calls mok_read_until in two places, for the leading word and in the loop that skips blank words, and both need the check. The readers for id lists, access lists, numbers and separators also go through this path, and I still need to check each of them so that none goes on to parse the emptied buffer as a short value.

Edge cases: a failure on the very first byte must still count as a failure and not as an empty file. A failure right after a full line, at the start of the next word, must not be read as a clean end. A failure in the middle of a multi-line value or a separator must not be swallowed by the code that skips the rest of a line.

For the test I'll add a file service whose getc reports an error through the file's error sink once a byte budget runs out, and otherwise forwards to moux_file_getc. I'll read the example file with the failure set at several offsets, so it lands at a line start and inside a string, a multi-line value, an id list, an access list, a number and a separator. Each time I'll assert the return is 1, that the service's message and the "Error in mok_read_keyword_list, file " line appear, and that "String too long" does not. I'll run the same check once through mok_read_keyword_container, and call mok_read_until directly to pin down the -1 return, the flag set to TRUE and the empty buffer.

While I'm in the test file, I'll also pin down nearby read/write behaviour that is easy to break around these loops. A repeated MEM, TXT or ACC keyword replaces the earlier value. A bare "#", a separator followed by text, or a line opening with a high byte ends at its own line, and the line numbers in messages stay right. A single empty multi-line value is written as one "\n" escape. These probably hold already, but they guard the loops I'm touching.